The commissioning report has three problems. It is drawn through Qt's painting stack with a named system font, so producing it depends on the GUI side and on whatever fonts the machine has. It sorts settings into panels with its own hard-coded list of offset ranges, which can drift from the setting-code table that defines the panels. Its "changes made today" picks rows by address and version only, so a unit on one link can show another link's changes, and the page never says which unit it covers. The report should come from the shared setting table, name the unit and link, and list only that unit's changes.

Today `writeReportPdf` builds a `QPdfWriter` on a `QBuffer` with A4, margins of 18/15/15/15 mm and 300 dpi. A `Page` helper paints through `QPainter` in "DejaVu Sans" with shaping turned off, and it measures wrapped cells with `boundingRect`. That ties report output to Qt's GUI painting and font machinery. It probably also explains why the font had to be forced to avoid ligatures, so that "fi" and "ff" stay searchable. The project has a `PdfWriter` in services that lays out text itself, and I want the report to go through that so it no longer needs a painter or a system font.

`Page` keeps its shape: a title, headings, rows of cells given shares of the width, and a page break when the next row would pass the bottom while something is already on the page. Each cell is wrapped with `PdfWriter::wrap` at its share of `w_.width()` minus half a gap. The row's height is the longest cell's line count times `PdfWriter::lineHeight(size)`, and each line is drawn at its own offset. The old gap was a twelfth of the resolution, which is a twelfth of an inch, so I fix `Gap` at 6 points to keep the spacing. Fonts become a size plus a bold flag. `Page::Body` with the bold flag set replaces `Page::font(9, Bold)` for the change table's header row. I still need to check that the `PdfWriter` constructor takes its margins in the same unit as before.

Error handling changes shape. There is no `painter.end()` to fail any more, and `finish()` hands back the bytes. So the only failure left is saving, which `QSaveFile` reports with `errorString`.

The panel grouping is the second fix. `kPanels` maps offset ranges to titles, and "OUTPUT SETUP" appears twice because its block is split around the current loop. The setting-code table already records each field's section and the group it is shown under. So I create the sections in the table's order from `settingSections()`, skipping any without a group, and file each described setting under `sectionInfo(s.field->section).group`. A setting whose section has no group is left out instead of being placed by offset. `sectionNamed` finds an existing section by title, so the two output-setup blocks still merge into one. The current-loop flags word at offset 448 is still split into "Current Loop On" and "Disable Fault Current".

Third, the journal now records the link, and probably a device too. `changesOfTheDay` therefore takes the link and sets `f.link`, so the day's changes belong to this unit on this link only. Every caller has to pass it, probably from the same place that fills `ReportDetails::link`. `CommissioningReport` gains `changesOf`, which reads "this unit on " plus the link, and the report header struct needs that field. The empty case says "No change to … is recorded today." When there are changes, a line "Made to …, newest first:" sits above the table. The filter itself still has to return rows in that order, so I need to confirm it does.

Tests should extract the PDF text and check several things. The title and head rows should appear. Every panel heading should appear once, in the table's order. A long caption should wrap without being cut. A long report should break onto more than one page. The changes heading should name the link. Changes made on another link at the same address must not appear. A plain word containing "fi" should be findable in the extracted text.